The online install path is hard to test and hard to read. One long routine loads the package catalogue, asks the server, rewrites the catalogue file, installs dependencies, picks a work directory, downloads and sets up the package. It starts external programs directly, so nothing can be checked without really running them. Small helpers such as base-name and parent-directory parsing, scope guards and EINTR retry loops are copied across the install files. I want the online install testable with a substitute for program launching, the catalogue and path handling shared with the rest of the tool, and user-visible behaviour and messages kept as they are.

Today `RequestInstall` does everything in one body. It loads the catalogue through `qorvix::GetAppCenterJson`, refuses a package the catalogue does not list, and posts a request to `Origin + kDownloadEndpoint`. It decodes the answer and then rewrites the catalogue entry itself: it keeps the file's mode from `stat`, falls back to 0777, and writes atomically. After that it asks about and installs dependencies, builds a `sys-<uuid>` work directory under `paths::kTempDir`, downloads, and calls `doInstall` with five loose arguments, the last being a bare `true`. The file also has its own `BaseName`, its own `OpenRequest` RAII struct, and a hand-written EINTR loop in `ReadWord`. The sibling install files keep their own `DirOf` and `ParentOf`.

The root problem is that launching gpg, dpkg and the scripts is hidden inside the setup code, so no test can see or fake it. I'll pass a runner for external commands explicitly from `doRequestInstall` down through dependency installs to `doInstall`. A mock-free test can then record what would run. Once that parameter has to travel, `doInstall`'s argument list is the next thing to fix. A single package description holding the name, version, work directory and file name, built in one place, replaces the five loose values, and the local-file path can build the same thing. I have to check that the meaning of the old trailing `true`/`false` carries over correctly for both the online and the local path, and not assume the default field value matches.

I'll split `RequestInstall` into four steps: reading and checking the catalogue, refreshing the entry, installing dependencies, and downloading and setting up. The top function then reads as the sequence it is. Catalogue writing moves into a shared catalogue module, so this file no longer knows about file modes or atomic writes. Whoever owns `ReplaceEntry` still needs a look, to confirm it keeps what the old code did. That means doing nothing when `Apps` is absent or no id matches, clearing `AppUrl`, preserving the existing mode, and never leaving a half-written file. The "Write app list file failed:" message stays here. Base-name parsing goes to a shared util. Its edge cases must survive: an empty string gives ".", trailing slashes are stripped, and a path of only slashes gives "/". The guard rejecting ".", ".." and "/" as a file name stays in place, since the name comes from the server.

For the guards, I'd rather use one generic scope-exit helper than the ad-hoc `OpenRequest` and `WorkAreaCleanUp` types. Order matters. The request marker is set up before the cleanup guard, so cleanup runs first on the way out and the name leaves `requestedPackages` last. That is the same order as now. The EINTR retry in `ReadWord` becomes a call to a shared retry helper. It should still stop on zero or on any other error and return the word read so far.

Other files move with this. The setup file loses its own spawn and pipe helpers in favour of the runner. The local-install path gains a builder for the package description that reads the name and version from the file name. The download code drops its private `ParentOf`. Functions that return a status get `[[nodiscard]]` so an ignored failure is caught at compile time.

Tests should pin down several things. A fake runner should show which commands a given package triggers. Base-name edge cases need covering. Catalogue replacement should change only the matching entry and clear its URL. A dependency loop should still fail with `kLoopError`. The work area should be cleaned up and the package name should leave `requestedPackages` on every failure path, including a refused dependency prompt and a rejected file name.